Opening a database whose products' search index is incomplete should not hold the user up. The index should be filled in the background after the open, and product searches should keep returning correct pages meanwhile. Tests need a way to keep the index exactly as the open left it. Another program that writes the tables also needs the application's SQL functions, because the schema's triggers call them.

Today AppDatabase owns only the DatabaseWorker and the local tables, and nothing runs on its own after the open. The open can leave the products' search index incomplete, so I want an owned builder (a ProductSearchBuilder held by unique_ptr and forward-declared) that starts once the worker reports that the connection is open. That is why DatabaseWorker gets an `opened` signal, emitted on the UI thread before the first job's answer. Searching has to stay correct against a partial index, so the inventory DAO stops using the old worthUsing/instr split. It now asks product_search::pageOfHolders for the page's rowids and selects those rows by rowid, ordered by name and id. Filling in the background, rather than finishing the index inside the open, keeps the open quick.

Tests have to step through the build deterministically, so Options gains buildSearchIndex, which defaults to true. Because that member has a default initializer, `Options options = {}` as a default argument inside the enclosing class probably stops compiling. I'll split the constructor into an explicit one-argument form and a two-argument form. I'm also exposing addSqlFunctions (round_money, fold_case) taking a raw sqlite3 connection, forward-declared, so outside tools can register what the triggers need. Tests should check that searches paged over a half-built index match those over a full one, and that with buildSearchIndex false the index stays untouched.